The log memo in the form has no undo. A user who types a note into the log, cuts something, or pastes over a selection cannot take the edit back with Ctrl+Z or from the context menu. They want undo and redo for their own edits, with typing taken back a word at a time. Lines the program appends to the log must never be undone. Undo should do nothing while the memo is read-only.

Today TLogMemo::InsertText replaces the selection in store_ and moves on without recording anything. A comment in the form explains why there is no undo: a history of every appended line would grow as large as the log. I can avoid that by recording only the user's own edits, which all pass through InsertText. Appended lines never enter the history. Each edit stores its start position, the text it removed and the text it put there. The end of the inserted span can be computed again from the start and the text, so I don't need to store it. That lets undo and redo share one Apply routine with InsertText.

Typed runs should merge into one step, but only while the new text continues right where the previous typed edit ended, contains no newline, removes nothing, and is not a lone space. That gives word-sized undo steps. Any new edit clears redo. setPlainText resets both stacks. Undo and redo are refused while the memo is read-only. LogInput also needs the Undo and Redo shortcuts added to its own-shortcut list and two menu entries.

Tests should cover:
- typing undone a word at a time
- Backspace, Return, cut, a multi-line paste and overtyping a selection, each undone
- redo being cleared by a new edit
- an undo when lines were appended after the edit, which must keep those lines in place
- read-only refusing undo